The test fixture for measuring the station screen only works with one screen class. It sets up the data folder, loads the "demo" database, turns label printing off and fails on any message box. Other station screens with the same interface need the same harness without copying it, while current tests keep using it unchanged.

Today Estacion is a plain class that hardcodes frmCuartDesp. In its constructor it sets STATION_DATA_DIR and the program folder. It installs a ScriptedDialogs whose onFailure prints the unexpected box to stderr, builds the screen, calls Form_Load with the fixed connection string, and unchecks ChkImprimir. The destructor resets the screen before LiberarGDB. None of this depends on frmCuartDesp beyond the member type and the make_unique call. I could add a base class or copy the fixture per screen, but copying duplicates the setup and teardown order, and a virtual interface would force the screens to share a base they probably don't have.

So I'll make the class a template over the screen type, EstacionDe<Pantalla>, and keep Estacion as an alias for EstacionDe<frmCuartDesp>. That way existing callers compile untouched. Any screen used with it needs Form_Load taking a QString and a ChkImprimir member with setChecked. Otherwise it fails at compile time, which is acceptable. Teardown order stays the same. A test should build the fixture for a second screen type and check that it loads without raising a box, and the existing frmCuartDesp tests should still pass.